Work items run through ParallelFor cannot tell which thread runs them. So code that needs large work arrays must allocate them for every item or share them carefully. Callers want each running thread to be able to reuse scratch storage of its own across the items it takes, and to know ahead how many threads a given call uses.

Today ParallelFor hands body(i) to up to `threads` threads, using Workers() when threads is 0 or less and never more than count. The body only gets the item index. The sensitivity code is moving toward per-thread scratch. It has JointScratch for joint-effect pairs and SetScratch for sets, both "never cleared". That needs a stable worker index whose items run one after another, so a slot is never touched by two threads at once.

I plan to add a variant whose body takes (i, worker), with worker in a fixed range. I also plan to expose the thread-count rule as ThreadsFor(count, threads), so callers can size a scratch vector before the call, with 0 when count is 0. I prefer this to thread_local storage, which would outlive the call and be hard to size. ParallelFor can probably forward to the new variant and ignore the worker. Tests should pin down three things: worker always stays below ThreadsFor, one worker never runs two items at once, and the zero-count and threads-above-count cases behave.